The per-shape facts behind the foil test are written out inline in the fitting code. It repeats the volume-per-surface rule for foils and wires, gates the fit on the "thin" property, and formats carbon by hand. Meanwhile the menu offers the foil test only in foil windows, even though the fit accepts wires. These rules should come from the single per-shape description, so every part of the program agrees on which shapes get the test. Carbon values in refusals should read the same everywhere.

Right now `uniformTransferCoefficient` converts the thickness to centimetres and then branches on `SampleShape::Wire`. A wire gets a quarter of its diameter and every other shape gets half its thickness. `fitTransferCoefficient` decides whether a shape may be fitted by asking `kindTraits(shape).thin`, which is really a gridding property. The frame, separately, enables the foil-test command only for `SampleShape::Foil`. That gives three places with three slightly different answers to "which shapes does the foil test apply to". The refusal for an unbounded coefficient also builds its carbon text by hand as a number plus " % C", while other messages will probably use a shared carbon formatter. The `nearSaturationGap` constant looks unused, so it can go.

I'll put the volume-per-surface factor and a foil-test flag into the per-shape traits and read them here. That way the fit, the depth and the menu all agree. A wire window then offers the test too, which matches what the fit already accepts. I prefer this to keeping the `Wire` branch and patching the frame, because the other shape-dependent code (reading the head, sizing the grid, checking values) is moving to traits as well. For foil and wire the depth must stay exactly what it is now: half the thickness for a foil and a quarter of the diameter for a wire, times 0.1 for mm to cm. The factor for semi-infinite, plate and cylinder doesn't matter to the fit, because those shapes are refused first. Still, I need to check whether anything else calls `uniformTransferCoefficient` with them.

Tests should pin down the depth for foil and wire, and the refusal text for a plate. They should also check that the unbounded message still shows the last mean carbon in its usual form with the unit, and that both foil and wire frames carry the foil-test command.